Today the service shuts down gracefully only on Ctrl-C (SIGINT). When a service manager stops it with SIGTERM, it dies without the orderly shutdown. SIGTERM should trigger the same single graceful shutdown as SIGINT. Any further stop signals of either kind should be ignored.

InterruptContext currently blocks SIGINT in every thread created after it is constructed. A watcher thread takes the signal, so the first interrupt cancels the context and later ones are absorbed. After destruction, SIGINT stays blocked in the constructing thread, so a late interrupt is discarded at exit instead of killing the process with the signal's status. SIGTERM is never touched, so it keeps its default action and ends the process abruptly. I want SIGTERM to join SIGINT in the blocked set the watcher waits on. That is simpler than adding a separate handler and keeps the existing guarantees: one cancellation, and any mix of later signals absorbed. SIGTERM must also stay blocked after destruction, for the same exit-time reason. No other signal should be touched. The class comment needs rewording to describe the stop signals rather than only SIGINT.

The process tests should run once with SIGINT first and once with SIGTERM first. Each run should follow the first signal with both kinds and still see the ordered shutdown messages and exit status 0. It should also check that "Shutdown signal received." appears exactly once.